When a Linux adb binary is launched through Wine, RunLinuxAdb closes two handles that Wine never filled in. That means it closes whatever stale values the stack held, which can belong to the caller. It should close only handles it actually received.

RunLinuxAdb declares PROCESS_INFORMATION info without initialising it, calls CreateProcessA, and on success unconditionally closes info.hThread and info.hProcess. On Windows that is fine. Under Wine, though, starting a native Linux program returns success without giving back a process or thread handle, and the struct keeps whatever garbage was on the stack. We then call CloseHandle on those values. The same pattern in the test spawner was seen to close a listener the test still needed, so here it could likewise silently close some unrelated handle of ours.

I'll zero the struct before the call and close each handle only when it is non-NULL. The memset already used for startup would also work, but value-initialising with = {} is shorter and matches the sibling SpawnLinux fix, which already uses it. The return value stays true in the Wine case. A test should probably check that a handle opened before the call is still valid after spawning a Linux program under Wine.